Forms that use the framework's extended colour names do not load today. That covers clSkyBlue, clMoneyGreen, clCream, clMedGray and the newer system colours such as clMenuHighlight, clMenuBar, clHotLight and the gradient caption colours. Forms whose grid options include dgTitleClick or dgTitleHotTrack do not load either. These names should read into the controls and be written back by name, not as numbers, so that a saved form reads back unchanged. System colours should also use the framework's current encoding, while values stored with the older base must still paint correctly.

Today the colour table only knows the basic RGB names and the system colours up to the 3D shades, and system colours are encoded on the 0x80000000 base. A form that names clSkyBlue or clMenuHighlight cannot be read, because the identifier maps to no value. A value the writer meets without a name would come out as a number, which breaks the round trip. The grid's option set probably also lacks the title-click and hot-track members, so a set naming them is rejected.

I will add the four extra RGB constants and the system indices 26 to 30, and I will move kSystemColor to 0xFF000000. Keeping the old base would mismatch how the framework writes these values, but forms that hold 0x80000005 must still resolve to the scheme colour, so ColorToRGB should accept both bases. StringToColor should read a hex value like $FF00000F as clBtnFace. Each new system colour needs a sensible RGB. The menu highlight follows clHighlight, the menu bar follows clMenu, and hot light is navy. The existing encoding test and the header comment change to the new base. The grid options need the two extra members wherever the set's names are listed.

The control-form test should load a form that uses colours from several property kinds: Color on the form, the panel and the grid, and Font.Color on the panel. It should check the form colour and the grid's full option set, then confirm the writer emits each name literally. Writing, reading again and writing once more should give identical text. A separate colour test pins thirteen names to their values and back to their names.